Today the game writes everything it produces into its own install folder: saved ship designs, recorded movies, screenshots and preferences. When the install is read-only, shared between players, or replaced on update, saving fails or overwrites the stock files. Each player's written files should live in a place of their own. The stock resources must stay untouched but still visible. A player's copy should win over the stock file of the same name, in the open/save dialog as well as in loading. Folders the player needs should be made on first use.

Right now IO_init_paths builds every place from app_path. It joins app_path with ten fixed relative names (ships, regions, sounds, bitmaps, menus, text, the movies output folder and the three preference files) into the global buffers. So the read-only stock and everything the player writes share one root. That is the root cause. The movies folder and the preference files sit under the executable, and the rest of this file follows that layout. ouf_open writes its temp file next to the target and renames it. opensave_getitems lists only the folder in wrk_path.

I want the decision about where things live in one places module. Start-up calls it with the executable's folder, and it fills the resource, player and preference roots. IO_init_paths therefore goes from this file and takes its relative names with it. Its declaration and any other caller still need a look, though start-up is already moving to the new initialiser.

ouf_open now writes into the player's folders, which may not exist yet. Before the read-only check and the temp-file write, I take the folder of ouf_target and ask the places code to make it. If that fails, the helper has already named the folder to the player. I clear ouf_temp and return false, so no cleanup later mistakes an empty name for a temp file. I could create all the player's folders at start-up instead, but that litters a home directory with folders the player may never use, and a later deletion would break saves again. Making them on first need avoids both.

For the dialog, copying stock files into the player's folder is tempting, but it would freeze them against updates and double the disk use. Instead I merge at list time. I split the directory scan into list_folder, which appends entries after the first n and skips any name already among the entries listed before this call. That check stays within the earlier folders, since names are unique inside one folder. The match uses strncmp up to IO_LIST_NAME_LEN - 1, the length the stored names are cut to. When the player browses a stock folder, IO_players_copy turns it into the player's equivalent. That folder is listed first so its files hide the stock ones, and then the stock folder follows. When the player browses their own folder, IO_stock_folder gives the stock counterpart to append. The existing sort by name runs afterwards, so the order in which folders are read never shows.

Edge cases. If the player's folder does not exist, opendir fails and list_folder returns n unchanged, so the stock listing works alone. Subfolders present in both places appear once, as folders. The IO_LIST_MAX cap now covers both folders together, and because the player's entries are read first, stock entries are what drop off when it fills. The full path kept for each entry is the one from the folder it was read in, so picking a shadowed name opens the player's copy.

A test should check several things. A name present in both places lists once and resolves to the player's path. Stock-only and player-only files both list. Browsing from either side gives the same set. Saving into a missing player folder creates it. When creation is impossible, ouf_open returns false and leaves no temp file behind.